The construction-geometry tests no longer match the formatting style the rest of the test suite is moving to. When a declaration with an initializer is too long for one line, these tests still leave `=` at the end of the first line instead of starting the continuation with it. Several `addFeature` calls also have their parameter lists hand-aligned into columns. Running the formatter over the tests therefore produces churn in this file, which makes real changes harder to review. The file should be brought into line with the shared style. No test behaviour or expected values should change.

The file holds the construction plane and axis tests: offset and flip, mid mode, stored axes, failures that leave nothing behind, and planes and axes that follow a picked face through recomputes. In a handful of places a long initializer is wrapped with the `=` at the end of the first line and the right-hand side indented on the next. Examples are `below`, `midFlipped`, `badBase` and `onTop`, and the `f.params["ref"]` assignment in `StoresTheResolvedAxis`. In `MidMode`, `tilted` and `towardsTilted` pass their braced parameter list as one key/value pair per line, aligned under the opening brace.

The style the other test files are adopting puts the operator at the start of the continuation line. That includes the assignment `=`. The fillet, loft and extrude tests get the same treatment for `edge`, `folded` and `body`. Long calls there are also wrapped differently. Where a call no longer fits, its remaining arguments continue on the following lines aligned under the opening parenthesis, and braced case entries put each field on its own line. I'll reformat this file the same way: move each `=` to the continuation line, and re-wrap `tilted` and `towardsTilted` so that `"plane"` and the whole braced list each sit on their own indented line.

I could leave the file alone and let the next person who touches it absorb the churn, or exclude it from formatting. Both choices leave the test files in different styles. A formatter check would then keep flagging this one. Doing it now, as its own pass, keeps the reformat separate from any real change to the plane logic, so a later reviewer isn't distracted by whitespace. I'd rather run the formatter than edit by hand. That way the result is whatever the tool produces, and a second run leaves the file unchanged.

Nothing semantic should move. Every `addFeature` call keeps the same feature type and the same key/value pairs, in the same order. That matters for `towardsTilted`: `base`, `mode` and `base2` must stay exactly as they are, because the comment above `tilted` explains the expected midpoint geometry. Values like `originRef(-3)`, `originRef(-13)`, `"45"` and the offsets `"3"`, `"30"` and `"10"` are strings and ints inside the lists. I should check they survive re-wrapping without a stray edit. The comments stay attached to the statements they describe. The `expectPoint` assertions and the `ASSERT_EQ(doc.recompute(), 0)` lines are untouched.

Other test files in this pass carry small non-formatting edits too. There, `boxIs(part.box(...))` becomes `extentIs(part.shape(...), {...})`, a `qor::test::` qualifier is dropped, and the extrude tests lose a `using qor::test::extentIs` declaration. So `extentIs` is probably reachable unqualified some other way now, and that still needs a look so those files keep compiling. This file doesn't use either helper, so its content changes are whitespace only.

For verification, the construction tests should build and pass with the same results as before: `OffsetAndFlip`, `MidMode`, `StoresTheResolvedAxis`, `FailuresLeaveNothingBehind` and `FollowsAPickedFaceThroughRecomputes`. Beyond that, the useful check is that running the formatter over the file again produces no further changes. That pins the file to the shared style, so the next real edit here shows only real differences.